Reviewing a bank statement import is slow and awkward on big statements. Statements with thousands of payments take long to lay out. Saving freezes the window with no sign of progress. A proposal can only be taken through the combo box. Its entries say nothing about whose care or which date it covers. A payment that still needs a decision is not clearly flagged. Care kept by another payment silently disappears from the pick-by-hand list. I want large statements to stay responsive, and I want a digit key to take proposal N for the current payment. Proposals should name their cares, and undecided payments should say so.

Right now the payments grid is a QTableWidget. fillPayments builds an item for every cell of every payment up front, and stateOf computes each state text. After every choice, chooseProposal and pickEntries rewrite column 4 of the current row by hand. On a statement with thousands of lines, that item-per-cell construction and resizeColumnsToContents over everything is the cost. I will switch the grid to a QTableView over a model, PaymentListModel, which answers for the rows in sight. A shared ImportCells::setUpList sets fixed row heights and a zero resize-contents precision, so column sizing only samples what is visible. State text moves into the model. One choiceMade step calls payments_->statesChanged() and redraws the current payment, instead of each path patching a cell.

The proposal list needs reworking too. It currently shows every combination with only a count, a total and a confidence. I want each entry to name the beneficiary and date of its cares, which is what proposalText builds. I also want it to list only the combinations still open for this payment, from session_.open(i). Probably that excludes combinations whose cares another payment of the same payer now holds. Nothing is listed for an already-applied payment. I keep the listed indices in listed_, so that number N maps to listed_[N-1] and not to the raw combination index.

Undecided payments need a visible prompt. When chosen(i) is None, chosenByPerson(i) is false and something is listed, I insert a first item, "Rien n'est pris : choisissez une proposition". It carries a sentinel value, Undecided, that matches no combination, ByHand or None, and it is selected. chooseProposal must ignore that value, and it must ignore index < 0 and the signals fired while filling_ is set by clear and addItem. Otherwise, rebuilding the list would record a choice.

For the digits, I use an event filter on the grid, not a QShortcut. The keys should act only while the payments grid has focus, and I need to swallow them so the view does not use them for keyboard search. I strip the keypad modifier so the numeric pad works, and accept only 1 to 9 with no other modifier. An out-of-range number, no current row, or an applied payment gives a beep and still consumes the key. An accessible description and a visible label explain this, since otherwise nobody would discover it.

Other pieces move with this. The pickable list becomes PickableShare carrying heldBy. TFrmChoixSoins therefore needs the session and the payment index, so it can grey out held cares and name their holder. The plain label for other credits becomes a panel, OtherCreditsPanel, with focusable parts, so the tab order has to run through its first and last widgets. Confirming wraps apply_ in a LongWorkProgress bar with no Annuler, because the writes stop only as a whole. The apply callback therefore needs a progress-reporting signature, which its providers must match.

Tests should pin several things. The pickable list should show held rows as "row@payment" while another payment keeps them, and plainly once released. The grid should be read through the model (cell, setCurrentRow). A digit should take the Nth open proposal and update the state column. Digits beyond the list should change nothing. An undecided payment should show the placeholder selected. Taking a proposal on one payment should drop the overlapping proposals from its siblings of the same payer, which a proposals helper with sure, to-choose and to-check combinations can set up.